CP932 (Shift-JIS) byte strings travel through the code as plain std::string, so nothing stops a UTF-8 or raw path string from being mixed up with document text. Document text should be a distinct type. The printer test should build its config and CSV rows in that type.

TThBasicConfig and the width converters now take a dedicated CP932 text type instead of std::string, and CsvManager.Lines.SetTextStr is handed that type's view(). This test still passes a bare "/home/user/" to TThBasicConfig, so the constructor probably no longer accepts it implicitly. It also builds its thousand CSV rows in a std::string. Both need updating to the new type. I wrap the folder literal in Cp932Text explicitly. The literal is plain ASCII, so wrapping it is fine. For the rows I accumulate into a Cp932Text. I append the result of Sjis(...), which presumably now yields Cp932Text, because the width tests concatenate it with Cp932Text values. Then I hand rows.view() to SetTextStr, matching how the benchmark passes its CSV rows.

An alternative is a conversion helper from std::string. That would bring back the implicit mixing the type exists to prevent, so I use the explicit constructor instead. The test's claim does not change: the thousand-row spooled job should stay as small as the PDF. Since only types differ, its result should not move. The printRows helper keeps printing the same rows and copies.